When an applicant's card is corrected and only the given name changes, saving it should ask about that name's declined forms only: whether to update the name in the genitive and in the dative. The stored genitive should then follow the new name. Right now the save may raise questions unrelated to that edit, or leave the stored declension out of step. The result should be a short, relevant set of prompts, and the declension table should stay consistent with the card. A regression test should pin down both the exact prompts and the stored result.

The keyboard test I already have types into the card editor through a local lambda, `type`. It posts key press and release events to the editor's window handle, treats "\r" as Return, and then runs the event loop twice. The point is that each key goes to whichever widget has focus when that key is processed, the way a person's typing arrives. The new scenario needs exactly the same behaviour. I am lifting the lambda into a static helper, `typeQueued`, that takes the window and the keys, so both tests share it. The existing test keeps its steps: Enter moves from field 4 to field 5, the text is typed in two chunks, and field 5 must end up with focus holding "Дмитрий".

The behaviour I care about sits in the save path. Saving a card whose name fields changed asks the user whether to carry the change into the declension table, and I want the questions to match what was actually edited. If only the given name changed, only the given name's forms should come up. I have not yet confirmed how the save decides which questions to ask. It probably compares each name part against its previous value, and that comparison still needs a look. If it over-asks or skips the given name's cases, the test below will show it.

To set up the state, I call `PadegSave(1)` so applicant 1 has a declension row, which is why the test needs the declension save header. I also set `obr = 1` on the Abit row, because the save asks for that consent and would otherwise stop on an unrelated prompt. Then I open the card with `open(21, 1)`, put focus in field 4, and queue "\rИоанн": Enter moves to the given-name field and the new name replaces what is there. I rely on the same focus-entry behaviour the neighbouring test already exercises.

I queue exactly two Yes answers on the message stub, then press Ctrl+Return on field 5 to save and close. The assertions are as follows. The editor is no longer visible. The stub's recorded texts are exactly "Поменять у абитуриента имя в родительном падеже?" followed by "Поменять у абитуриента имя в дательном падеже?". The PADEG row for idab 1 has ImARod equal to "Иоанна". Comparing the full list of texts, rather than checking that it contains these two, is deliberate. An extra question about the surname, the patronymic or the nominative would make the list differ. It would also exhaust the two queued answers, so I expect that to show up as a failure too.

One edge case is ordering. The genitive question must come before the dative one, and the test fixes that order. Another is that the answers are Yes, so the stored form has to change. Checking only the prompts would not prove the table was updated, which is why I read ImARod back as well. I am not asserting the dative value here. The genitive read-back is enough to show the update path ran, and it keeps the test tied to a single declension rule.